Several very short functions in the developer page source, such as the letter-key helper and the DeveloperPage constructor and destructor, are written over four lines each. The code should follow the project's formatting style, which keeps short bodies on a single line, so the file reads consistently and stays clean for formatter checks.

Right now isLetterKey, the DeveloperPage constructor and the DeveloperPage destructor each put a single-statement body on its own lines with separate braces. isLetterKey returns whether nKey equals cLower or its uppercase form. The constructor initialises m_nNextPuzzleDemo to 0 and calls ORN_TRACE(). The destructor only calls ORN_TRACE(). They won't stay that way. This is purely a layout issue: the project's formatter probably allows short functions on one line, and these three bodies are short enough to fit.

I'll collapse each one onto a single line and leave the signatures, the initialiser list and the statements exactly as they are. Longer functions like onEnter keep their multi-line form. Because behaviour doesn't change, no new test is needed beyond the existing build. Running the formatter over the file should produce no further changes, and other files touched at the same time probably need the same check.